The accuracy notes in the sinh/cosh header comment cite a measured error from only 10^7 arguments, and the command they quote would not reproduce a larger run. The figure should come from a wider sample, and the comment should state the exact command to rerun it.

The header comment now says the measured relative error is 2^-69.4 for both sinh and cosh over 10^7 arguments. It cites reference/correct_rounding --only sinh --error, and cosh, which runs the tool's default count. The proven bound is below 2^-68.1, and the rounding test takes 2^-66. About one argument in 6,000 reaches the last resort. A sample of 10^7 is thin for a worst-case figure, so I am rerunning at 10^8, the same as I am doing for asinh and cbrt, so the notes agree with each other.

I record 2^-69.3 for each function. That is slightly worse but still under the 2^-68.1 bound, so the derivation and the 2^-66 threshold stay as they are. I add --count 100000000 to the quoted command so anyone can reproduce the number. I keep the 1-in-6,000 last-resort rate because nothing suggests it changed. No code changes. The bound argument and the small-argument note about 2^-26 also stay the same.